The test suites have grown slack. They carry cases that repeat what other cases already cover, and they use loose spacing that makes them longer than needed. I want them trimmed: drop redundant rows and tighten the layout, while keeping the coverage that matters. Each command-line row starts a real process against the simulator, so every redundant case adds to the run time.

In the `subcommands` data table there is a "send" row that sends `PAN` to the simulator at the default baud and expects "ORBO Sim 100" on stdout. The next row, "send unknown", already sends a command through the same `send` path to the same simulator and checks the answer text. The later test that kills a tracer and then runs `send ... SSV` exercises a successful send as well. So the plain "send" row mostly repeats the others, but it costs a full CLI process start. I drop it rather than fold its check into "send unknown", because merging would blur what that row is about.

What the row also covered is `send` without an explicit `--baud`. Every remaining send call I can see passes a baud (19200 or 9600), so I still need to check that the default-baud path is exercised somewhere else, probably through identify or trace rows. The other edits are layout only: I remove the blank lines between the data function and `subcommands`, and inside the test bodies, to match the compact style used across the other test files. No new behaviour needs pinning. The remaining rows must still pass unchanged, and the suite should simply run one process fewer.